Turning on the non-destructive-only preset while a writing scan is running can leave a block half written. The guard starts refusing writes in the middle of a block, so that block never finishes as confirmed. Wanted: the block in progress ends cleanly as confirmed, and only later writes are held back.

Today the NonDestrChk click handler calls writeGuard.setNonDestructiveOnly with the checkbox state right away, calls securityManager.updateGroupState, and only then calls scanControl.nonDestructiveClicked. That call probably asks a running scan to stop. If a writing scan is partway through a block, the guard already rejects its remaining writes, so the block is cut off instead of ending as confirmed. Turning the option off has no such problem, so it can still clear the guard at once, before the scan control is told.

To fix this, I notify scanControl first. If the box is now checked, a break was requested, and the Scan worker is still running according to jobs.running, I wait on jobs.waitEnded for up to 30 seconds before setting the guard. The guard is set after the wait even if the wait times out. The group-state update moves to the end so it sees the final guard state. A test should check that a scan stopped mid-block still confirms that block, that no write gets through once the guard is on, and that unchecking takes effect at once.